Adding a new colour scheme in the options dialog makes it current with no colour record, so the graph paints black on black. A new scheme should start as a copy of the one in use, so that nothing on screen changes. The copy and the scheme record should be stored together or not at all.

Today OptionsStore::addScheme appends a row to dm_.colorsScheme() inside write(), posts it, reads sch_id and then chooses it. No colors_data row goes with the new scheme. When the colour record follows the new master, it is empty, so the graph loses its colours. The fix is to copy the current scheme's colour record: colours, fonts and tone. That work belongs in Tdmm, which holds both data sets and the connection, so I give it an AddScheme(name) that returns the new id. In addScheme I keep the write() wrapper for the error message, and it then calls AddScheme.

Two inserts need atomicity. If colors_data refuses the row after the scheme row went in, an orphan scheme would be left. So Tdmm wraps both in a savepoint. On failure it rolls back, reloads colors_scheme, restores the old position and rethrows. A current scheme with no colour record gives a new scheme with none. Tests should check two things. The new scheme's record equals the current one, and colours and fonts survive a reopen. A trigger that refuses the insert should leave two schemes and Classic still selected.